When a photo is open in the viewer and another program replaces that file on disk, the window keeps showing the old picture. This happens whether the file is renamed over the shown one or rewritten in place, and in JPEG, PNG and TIFF alike. The histogram and the info panels stay stale too. The viewer should always show the file that is at that path now: its picture, its histogram and its panel values. Exif edits the user has pending for that file should survive the swap, so that reacting to an outside change never silently throws away their work.

The viewer reads a file once and then trusts what it has in memory. When another program renames a photo over the shown one, the path is the same but the contents are new, and nothing tells the picture, the histogram or the panels. The same happens when a program truncates the file and writes new bytes into it. The fix itself belongs to the window and the viewer. Here I need a test that pins down what the user sees, and I have to adapt the existing helpers to a loader whose read is handed in rather than overridden.

Today `THeldLoader` subclasses `TImageLoader`, overrides the protected virtual `Read`, and releases the hold in its destructor so that the window's loader can wait for a load that is still held. I want the loader to take its read as a callable. So the helper becomes a function that returns a plain `TImageLoader` built with a lambda. The lambda signals `Started`, waits on `Release`, calls `TImageLoader::Read` directly and bumps `Done`. With no subclass there is no destructor to do the release. I move it into a `qScopeGuard` in the test, declared before `UseRecordLoader`. The guard fires at the end of the test body, before the fixture tears the window down, so the wait still ends.

The new test makes four pictures per format with `convert`. Each has its own size and colour: 120x80 red as shown, 90x60 blue renamed over, 100x50 green written in place, and 80x40 yellow written with edits pending. The test skips when `convert` is missing. For each of jpg, png and tif it opens the shown file in the viewer and waits until everything matches. Matching means `WholePicture` equals a fresh decode in RGB32, the histogram is not pending, and its Red and Gray equal `ComputeHistogram` of the decode. It also means the info panel has the right "Width=… pixels" line. The test then renames the spare over the file, checks again, and checks the exact size. Then it rewrites the file in place by truncating and writing through an ofstream. That case is harder, because a watcher may see the empty file or half of the bytes first. Waiting until everything matches, with a 20-second bound, lets the viewer retry without the test fixing how.

It also checks that `Current()` still names the shown path. A rewrite must not make the window think the file went away and move the selection.

For pending edits, outside PNG since PNG takes no Exif edits, the test types an Artist value and then writes the yellow picture in. The picture must become the new one while the Exif grid's Artist row still reads "kept". Afterwards I clear that row's modified flag, so leaving viewer mode does not stop on a save question, and then I leave the viewer before the next format.

One last adjustment is the load-progress test's clipboard wait. Copy image now puts only PNG bytes on the clipboard, and the mime data no longer reports holding an image. So I wait on the shared `ClipboardPicture` helper, which decodes those bytes as a pasting program would, rather than on `clipboard()->image()`.